The fuzz seed generator only writes small synthetic seeds built with the project's own writers. Its usage is fixed to a single output folder, and it has no way to take real data. The baker already produces archives full of real textures and models. Those would make much better starting points for the image, model and archive fuzz targets than hand-made samples. I'd like the tool to optionally accept archive paths after the folder and turn their contents into seeds. Anything that isn't an archive should be skipped with a message rather than aborting the run.

Today main insists on exactly one argument, so the tool can only fill one folder with seeds it builds itself: TGA and JPEG samples, MIDI files, archives made with ResWriter, and the settings ini. The fuzz targets for TGA streams and files, JPEG, ms3d, resfile and package therefore never start from real baked content, and coverage of real-world shapes depends on the fuzzer finding them by mutation. The baker's archives already hold exactly that content, so the simplest source is to let the tool read them.

I'll relax the argument check to at least one and treat every later argument as an archive. For each one I open it with RESFILE. If Open fails I print a "skipping … not an archive" line to stderr and move on, because a stray path should not kill seed generation. The archive file itself becomes a seed of both the resfile and package targets, but only when its fileLength fits a size cap. Inputs bigger than the fuzzers' -max_len would just get truncated, so I'm setting that cap at 64 KiB. I then walk the directory. Lumps over the cap, or ones LoadData refuses, are skipped. The rest are copied out and the buffer freed with delete[], which I still need to confirm matches how LoadData allocates.

Lumps are routed by type. kResLumpTGA goes to tga_stream and tga_file, and kResLumpJPEG goes to jpeg. Everything else goes to ms3d. That fallback is a guess that the remaining lumps are models, and a non-model lump landing there is harmless as a seed. Names use the archive's filename plus the lump index, so lumps from several archives don't collide.

The archive pass belongs after the generated seeds and before the settings seed, so nothing overwrites it. Whatever drives seed generation in the build or CI probably needs to pass the baked archives too, and that still needs a look. To check the change, I'd run the tool with one small baked archive. I'd expect a whole-file seed in resfile and package, one file per lump in the expected target folders, nothing over 64 KiB, and a non-archive path producing only the skip message.